The ambient-occlusion kernel has vector paths for AVX2, AVX-512 and NEON, but a WebAssembly build can only use the scalar path. It should be able to select WebAssembly's 128-bit SIMD. Path selection, feature detection and forcing should treat that path like the others, so browser and Node builds get the vector speed-up.

This header lists the paths in the TAoPath enum as Scalar, Avx2, Avx512 and Neon, and the feature bits up to kCpuNeon at bit 4. DetectCpuFeatures is documented as returning 0 on builds without vector paths. I am adding Simd128 = 4 to the enum and kCpuSimd128 = 1u << 5 as a feature bit. Wasm has no runtime CPUID. An engine that lacks SIMD refuses a module containing it, so a build compiled with the SIMD path can only run where SIMD is supported. Detection therefore reports the bit from the build flag, the same way NEON's bit comes from KAV_AO_NEON_PATH. I'm putting that in the DetectCpuFeatures comment, because otherwise "what the running CPU supports" reads wrong for Wasm.

In the path table, the new entry gets a width of 4, like NEON, and its entries pointer is null unless the build has the path. Wasm SIMD has no fused multiply-add, so the vector concept needs a way for a unit to declare that Fma and Fnma are absent. The tests should pin down that WidestAoPath(kCpuSimd128) picks Simd128 only when it is compiled in. They should also check that Simd128 never runs on x86 or NEON features, and that no build holds both it and another family's path.